The header comment of the form tests no longer matches what the file covers. It leaves out "link/.." in a picture's name and says nothing about the working folder being locked. One assertion line in the locked-folder test is also too long to read comfortably. Readers need an accurate summary and readable checks.

The opening comment of this test file lists failed picks and builds, a missing picture, saving as WebP and one working folder per window. It omits the "link/.." case in a picture's name, and it does not say that each window holds its folder locked, even though the test EveryWindowWorksInAFolderItHoldsLocked checks exactly that. The summary needs both, so a reader scanning the top learns what the file pins down. The companion test file's header is being brought up to date in the same way. I will check that a "link/.." test really exists in this file before I claim it.

Inside that locked-folder test, the loop over c.root, c.user and "Not a directory" puts its EXPECT_NE and the streamed message on a single very long line. I will split it after the for header. Nothing else in the test changes: when c.claimed is empty it still expects one notifier prompt containing each string.